The calendar-validity test for host::IsValidDate is a long run of near-identical EXPECT lines with a trailing comment on each. It is hard to scan, and when one case fails the output does not clearly say which date was wrong. Tidy it so it reads well, keeps the same coverage, and reports the failing input.

Right now CalendarValidity calls host::IsValidDate eleven times, each in its own EXPECT_TRUE or EXPECT_FALSE. Four of those lines carry comments explaining the leap-year rules. A failure shows the literal in the expression, but there is a lot of repetition. I want to split the inputs into two sets, dates that must be valid and dates that must not be, and loop over each set. Every assertion gets `<< value` streamed into it, so a failing run names the exact date. The per-line leap-year comments become a single comment above the loops: 2024 and 2000 are leap years, 2023 and 2100 are not.

I am not switching to a parameterized test. That would mean a fixture and instantiation for what is really a small table, so a plain range-for over a brace list is enough. The elements have to be long literals with the L suffix so that the initializer_list deduces one type, and the negative value and zero have to be written as long literals too. The set of cases must not change: three valid dates and eight invalid ones, including 0 and -20240101. The DMYtoDate assertions after them remain exactly as they are.